When the demo is run with screens turned on, it saves pictures of the station's own screens, but nothing shows what the office-side web dashboard makes of the same results. I want those runs to also save vigil-web's overview and plot pages into the screens folder. The report should mention them, and it should carry any note when they can't be made. This would show that the whole chain works, from station to dashboard.

Today `RunDemo` builds the office import, checks agreement, and then writes the text report. When `options.screens` is set, it notes how many pictures sit in the output folder's "screens" directory, and the only pictures are the station's own. I want a second set of captures taken from the built dashboard. It points at the world's data folder results file (`results::kResultsFileName`) and at the `alarms.conf` in the output folder, and it uses the project and station constants. It writes into the same "screens" directory. When screens are off I use an empty shots value, so nothing else needs a branch. The dashboard's pictures are appended to `report.pictures`. I print the "dashboard:" line only when some pictures came back, and I print its note whenever one is set. That way a missing dashboard build is explained rather than failing the run. I'm unsure whether the note should also become a problem. For now I keep it separate from `report.problems`.

The dashboard reads the results database while the station may still hold it. It should open the file read-only, without creating or migrating tables. The new read-only openers on `Database` and `ResultsDatabase` do that. The results opener rejects a file whose `user_version` is below 1, and both set a busy timeout. A test should check three things: that screens-off adds no dashboard pictures, that a missing dashboard build yields a note and no failure, and that the read-only open refuses an empty file.